The timing helper prints only wall time and peak memory for the command it runs. On a loaded machine the wall time swings with other work, so comparisons between runs are noisy. It should also report how much processor time the command itself used, counting both user and system time, alongside the existing two numbers.

Right now the program forks, waits on the child with wait4, and prints the elapsed wall time from just before the fork plus usage.ru_maxrss. The rusage that wait4 fills in already holds ru_utime and ru_stime for that one child, so the CPU figure costs nothing extra to collect. I only have to add the seconds and microseconds of both fields into a double and print it as a third column with the same four-decimal format as the wall time. I am not using clock() or getrusage(RUSAGE_CHILDREN). The per-child usage from wait4 is exact for this one command and matches how the peak memory is already taken.

The header comment documents the output as "SECONDS PEAK_KB", so it has to describe the new third field and explain why it is there. Any script that parses this output with a fixed number of fields probably needs a look, since the line now has three values. The error and exit-status paths stay as they are. A test should run a CPU-bound command and check that three numbers come out. It should also check that the CPU value is nonnegative and roughly tracks the work, for example near zero for a sleep and close to the wall time for a busy loop.